The player window tests click controls at hard-coded window pixels, such as 281, 54 for the round menu button. If the form's layout or scale changes, these clicks silently land in the wrong place. The tests should find each control from the form's own layout, so they follow it when it moves.

In the test that opens the popup menu, picks the playlist entry and then Exit, the round button is clicked twice at the literal point 281, 54. The same numbers also appear in the fault tests and the skinned window tests, and each file keeps its own copy. Nothing ties them to where the button really sits. Layout data for the controls is probably going to live in one place, with Image5 being the round button. So the right fix is to hand the control itself to player.clickAt and let it work out the centre. I don't want to put the numbers into a shared constant, because that would still be a second copy of the layout.

The other test files need the same treatment. The pause, stop, next and previous buttons are Image15, Image16, Image17 and Image13, and the playlist's remove button is Image8. The window heights can also be taken from the layout and settings. PlayerProcess probably needs a clickAt overload that takes a control. Whether this file needs the layout header still needs a look. The test itself keeps pinning down the same behaviour: the playlist opens to height 372, HEIGHT=5580 gets written, and Exit returns 0.